The shared packet header mixes two kinds of thing: the command-line settings every stage reads, and the capture record, the decoded-packet record and the IP/ICMP field offsets. A decoded packet is a set of raw pointers plus separate lengths, some of them signed, so every filter and dump has to re-derive how many bytes are really captured behind each pointer. This invites off-by-one bounds and casts. I want the per-packet records and protocol constants to live on their own, below the settings, and a decoded packet to carry its regions with their captured bounds attached.

Today this header holds `packet_ctx` and the pattern and prefix settings, but also the Ethernet, IPv4, IPv6 and ICMP offset constants, `record_time`, `capture_record` and `decoded_packet`. The decoded packet is a set of raw pointers into the reader's buffer: `frame`, `network`, `icmp` and `payload`. Next to them sit `incl_len` as an unsigned count and `hdr_len` and `payload_len` as signed 32-bit counts. The payload count is documented as never negative. Each consumer puts those pieces back together for itself.

The address filter decides whether the addresses were captured with `incl_len >= (network - frame) + offset + size`. The ICMP check takes a non-null `icmp` to mean that the identifier is present. The dumps pass a pointer and an `int32_t` to `make_region`, which has to reject non-positive lengths and then narrow them. The tests build packets by setting five of the pointer and length fields by hand, and they truncate a capture by lowering `incl_len`.

The root cause is that a region's start and its bound travel separately. Every reader of the record therefore repeats the arithmetic that ties them together. I mean to give `decoded_packet` spans instead of pointers. `frame` covers the captured frame, `headers` covers the link and network headers plus the ICMP header, and `payload` covers the rest. `ip.bytes` holds the captured IP header onward, `ip.ipv6` gives the family, and `icmp` is the ICMP header bytes. Then the capture check in the filters becomes `packet.ip.bytes.size() >= offset + size`. The "no network header" test becomes `ip.bytes.empty()`, and the ICMP check becomes `icmp.size() < ICMP_ID_END`. `make_region` takes a `byte_span` and keeps its `{data, uint32_t len}` region. Its narrowing comment should now say that the regions come from captured lengths, not from signed ones.

I could keep the pointers and simply add a helper that computes the remaining length. That would leave two sources of truth in the struct and keep the signed fields around. Spans remove the redundancy outright.

Because the capture record, the decoded packet and the protocol offsets are facts about a packet rather than settings, they move into their own headers. This header includes those headers, so existing users of it still compile. Its top comment shrinks to describe the pattern, the prefixes and `packet_ctx`. Everything that built or read the old fields has to follow. That includes the decoder, which presumably fills the record, plus the filters, the dumps and the dump contract comment, which should now speak of `packet.headers` and of offsets continuing from the header's size. The hand-built packets in the tests change too, and `match_byte_pattern` gets `frame.data()` and `frame.size()`. I still need to look at every other place that touches `network`, `hdr_len` or `vlan_ids` to see how the VLAN tags are carried now.

Edge cases come from truncation. The ICMP field reads must still stay within `ICMP_ID_END`, and a frame cut short inside the IP header must still fail the address filter instead of reading past the end. An empty payload should give an empty region, not a zero-length one with a pointer. The tests should pin these cases down. A frame captured to 24 bytes, with its IP header at offset 14, passes with no address filter but is dropped once `src_ip` is set. The byte pattern finds "yz" only while the final byte is inside `frame`. The hex dump should keep its payload offsets continuing from the header size.